The main window has no way to see or edit the orders of the unit picked in the region window. Users want a dockable orders panel that follows the selected unit, lets them edit an own unit's orders, and steps between units and neighbouring regions from the keyboard.

Today the main window header forward-declares and owns the info windows: structure, log, region and units. Each one is a raw pointer member that starts as nullptr and has a const accessor that returns a reference. Nothing holds a unit's orders, so selecting a unit in the region window only feeds the read-only unit window. I want a new command window that sits next to the region window as one more owned child of the main window. It gets a forward declaration, an FCommandWindow pointer member and a CommandWindow() accessor, the same way the others do. That keeps the header free of the orders UI include, which goes into the source file only.

The wiring belongs in the source file. There I construct the window with the document and dock it on the right under the info-windows menu's unit-orders entry. I connect unitSelected to ShowUnit and route unitStepRequested back to the region window's StepUnit. I also connect centreRequested to the map's CentreOn, which has to happen in BuildMapView. I widen the right dock from 380 to 440 so both windows fit. A test should check four things: selection loads the orders, loading marks nothing changed, edits write through, and Alt+PageDown advances the unit.